Comments across the engine, its host interface and the test harnesses still call the host's link and password prompts QUERY_LINK and QUERY_PASSWORD. No such names exist in the interface, whose methods are queryLink and queryPassword. Readers searching for those names find nothing, so the comments should use the real method names.

The engine header's comments on RequestDiagnostics and BeginRequest say that a first call "asks QUERY_LINK" and that diagnostics run "without QUERY_LINK". What the engine actually calls is EngineHost::queryLink(). The upper-case form looks like a message or enum constant, and that probably misleads anyone grepping for it. I'm renaming the term in the comments to queryLink, so it matches the virtual method and can be followed straight to it. I'm changing only comments, not the behaviour they describe, and I'm not touching any code.

The same stale names appear in EngineHost, where the method comments start with "QUERY_LINK:" and "QUERY_PASSWORD:". There I'm dropping the prefix, since the method name sits right beside it. In EngineTestHost and the GatewayHarness comments I'm writing queryLink and queryPassword. I should still search the whole project for any other QUERY_LINK or QUERY_PASSWORD mentions. Because only comments change, there is nothing for a test to pin down; a build is enough to confirm nothing else moved.